In the loop in `TForm1::RemoveFiles`, the note about lines that are not absolute paths sits after the branch, as if it described the reporting step. It should sit beside the test that sorts such lines out, so a reader sees at once why they are never counted as gone.

In `RemoveFiles`, each listed line goes one of three ways. A line tied to a known file goes through `RemoveListedFile`. An empty line, or one that starts with '/', is checked with `fs::exists` on its `symlink_status` and marked `TRemoval::Missing` when nothing is there. Any other line skips both branches. The note explaining that last case, a fragment of a name cut at a line break whose file stays, comes after the `else if` block and just before the `notRemoved_` push. There it reads like a comment on the push rather than on the condition.

I am moving that explanation into the `else if` block, next to the comment about paths that name nothing. The two notes then together explain the `line.empty() || line.front() == '/'` test: what passes it and what does not. I am keeping the wording close and the code exactly as it is, so behaviour does not change. One thing still needs a look: `outcome` must start as `Refused` or `Failed` for such fragments to land in `notRemoved_`. Existing tests of that reporting should keep passing untouched.